The settings store tests still spell every string and character constant in the older long-hand Qt forms, such as QStringLiteral("…") and QLatin1Char('x'), while neighbouring test files are moving to the shorter Qt 6 literal forms. The mixed styles make the tests noisier to read and edit, and long assertions wrap more than they need to. Please bring this test file onto the same compact literal style as the rest of the suite, without changing what any test checks, its expected values, or which settings keys and sections it touches.

Today the fixture builds its ini path with dir.filePath(QStringLiteral("settings.ini")). The tests assign host names, folders and drive letters through QStringLiteral, join values with QLatin1Char('|'), and build the long folder with QString(91, QLatin1Char('f')) plus appended QLatin1Char pieces. The parameterised KeptValue rows also wrap each bad value in QStringLiteral. None of this is wrong, but it is the verbose spelling, and the other test files are being moved to the Qt::StringLiterals forms, so this one should match.

My plan is to bring in using namespace Qt::StringLiterals next to the existing using namespace vrq. Then each QStringLiteral("x") that produces a QString becomes u"x"_s, and each QLatin1Char('c') becomes the char16_t literal u'c'. The u"…"_s form yields a QString directly, so the EXPECT_EQ comparisons against backend->value(...) and saved(...) keep comparing QString with QString, and gtest keeps printing them the same way. I prefer this to "…"_L1. A Latin-1 view would be a different type on one side of the equality and would be less direct as an aggregate field value in KeptValue, whose value member is a QString.

A few spots need care. QStringList::join takes a QChar, and u'|' converts implicitly. QString(qsizetype, QChar) accepts u'f' and u'n'. The concatenations u"/srv/"_s + QString(...) + u'/' and folder + u'd' rely on QString's operator+ with a QChar, which char16_t satisfies. The backslash strings in the expected default row still need their escaping kept exactly, since the drive paths there are compared character for character. I also leave QLatin1String(p.key) and QString::fromUtf8(p.loadsAs) alone, because they convert runtime char pointers from the parameter struct, not literals.

The long multi-line expected string in EmptyStoreGivesTheDefaults, built from adjacent literals inside one QStringLiteral, I keep as it is. Rewriting it would only reflow a carefully split expectation and gain nothing. The sibling files probably also keep QStringLiteral where a literal feeds .arg() across several lines, so a leftover here is consistent rather than an oversight. The shorter spellings let clang-format pull the INSTANTIATE_TEST_SUITE_P value list up onto the ::testing::Values line. I'll accept that reflow as formatting only.

This needs Qt 6.4 or later for Qt::StringLiterals. Since other test files already rely on it, the project's minimum should already cover that, but I'll confirm the build's Qt requirement rather than assume it. No production code changes. The helpers in this file, valuesOf, saved, fromFile and fileText, keep their signatures, so callers are unaffected.

For testing, the point is that nothing observable moves. Every expected value stays byte-for-byte the same: " 2" and "True" for the written DataBinFormat and EnableFiles, 30 for a bad FileScanMinutes, the kept rows such as "1x", "70000" and "-32769", and the ninety-seven-character folder that must survive past the old eighty-character record. So the existing suite is the check. It should compile cleanly with the new namespace and pass unchanged. A failure in the folder-length round trip or the pipe-joined defaults would point at a literal I converted wrongly. I won't add new tests, because there is no new behaviour to pin down.